Some shipped game definitions ask for medium cards when the screen is narrow, but nothing checks that this setting is right. A game might ask for medium cards it doesn't need. Worse, a game whose piles don't fit side by side at 640 x 480 with big cards might not ask for them, so it lays out badly on small screens. I want the test suite to confirm, for every shipped game, that this setting is on exactly when big cards don't fit a 640 x 480 window, and that medium cards are no worse there. The existing layout check should keep working as it does now.

The layout test today loops over every game source, deals it with `kDealtNumber`, and checks three windows at three card sizes. For each used pile it asserts the pile is placed. It then expects the dealt extent to stay inside the table on all four sides, and checks every pair of pile rectangles for overlap, skipping tableau pairs when `TableauRowsOverlapByDesign` holds. All of this is done with `EXPECT_*` and `ASSERT_*` calls inside the loop. That is fine for reporting, but the result can't be asked for as a value. The new check needs exactly that: "does this game fit at 640 x 480 with big cards?" is an input to the assertion, not the assertion itself.

So I'll move the geometry check into a function that returns what is wrong as a list of readable strings, one per fault: a pile with no place, a pile reaching outside the table, a pile reaching below it, two piles overlapping. An empty list means the game fits. A plain bool would answer the new question but would lose the detail that makes a failure easy to read. With strings, the old test can expect the joined list to equal the empty string, and a failure prints every fault at once. I'll pass the window, size and table height in the failure message in place of the `SCOPED_TRACE`.

One behaviour shifts on purpose. A missing place used to be an `ASSERT_TRUE` that ended the whole test at the first unplaced pile. Now it is recorded as a fault and the remaining piles are still checked. The overlap comparison becomes incremental: each new rectangle is compared with the ones already collected, which covers the same pairs as the old nested loop. The pyramid exemption stays as it was.

The narrow-screen question differs in one respect. A tall fan scrolls, so on a 640 x 480 screen only the width and overlaps should decide whether big cards "fit". Otherwise nearly every game would fail on height and the check would say nothing. I'll add a switch for whether reaching below the table counts. It defaults to counting, so the existing test keeps its bottom check.

Dealing every game is also now shared by two tests, so I'll gather it into one helper that returns each file name with its dealt state. A game that can't be dealt gets `ADD_FAILURE` rather than an assert, so the other games are still checked. The existing test keeps its check that there are at least 40 games and that each has used piles. I'm dropping `using enum CardSizeLetter` for spelled-out names, and I need `<string>` for the fault text.

The new test needs to pin down both directions. A game with `param::kNarrowScreenMedium` equal to 1 must have big-card faults at 640 x 480, and a game without it must have none. The failure message names the file and lists the big-card faults, so it is clear which way it failed. For games that ask for medium cards, the medium layout must have no more faults than the big one. I'm deliberately not requiring zero faults there, since some games may still scroll or squeeze at that size. Whether each shipped definition sets the flag correctly still needs a look, because this test will fail on any game that disagrees.